The stream engine's rewrite helpers still read process-wide settings directly. The forced-drop list and its cursor, the undrop setting, and the wrap-around switch all come from the front end's global RunSettings. Because of this, a job can't carry its own options, and tests have to set and reset that global around each call. The engine should get these options from its caller, so jobs stay self-contained and can be tested without touching shared state.

Today ForceDrop takes the drop list from RunSettings.rwcntdrop. It reads its position from RunSettings.rwcntdropCursor and writes the next position back there once it forces a drop. HideDrop reads RunSettings.rwcntundrop as a packed value: the low 16 bits are a PID, and a kUndropCaption bit matches caption PIDs. PrintWrapAroundLine checks RunSettings.wraparound. So the engine layer depends on "app/run_settings.h", which points the wrong way, and the cursor is global state that gets mutated.

I'll pass these values in as parameters. ForceDrop gets a const std::optional<std::string>& for the list and a std::size_t& for the cursor, so it keeps advancing the cursor the same way it did before. HideDrop gets the uint32_t setting. PrintWrapAroundLine gets a bool. The app include goes away in favour of the engine's own "engine/job_options.h". I'm choosing parameters over letting the helpers reach into a job object, because they stay small and easy to test directly. The caller probably holds an options struct on the job plus a dropCursor member, and the worker needs a look so it threads those values through. The test fixture can build the options from RunSettings once, at the edge.

Edge cases stay as they are. With no list, ForceDrop returns early. A cursor at npos or past the end of the list also means no drop. A zero PID with no caption bit means undrop does nothing. Tests should call PrintWrapAroundLine with false and then true, and check it prints once and clears pending. They should also check that ForceDrop advances the cursor it's given without touching any global.